ClientApp holds player one's arena, the second local arena, the fixed-step accumulator, the seed and the practice round state as a loose set of fields. It also holds the overlay menu's visibility, page stack and equipment picker the same way. The code that starts, steps and reads the arenas is spread across the frame, draw and network files, and each piece reaches into those fields directly. As a result it is hard to follow which state belongs together, and hard to test. I want the application object to be thin, with these concerns owned by components it holds and behaviour unchanged.

The network handlers in this file work directly on ClientApp's own fields. When a start-game event arrives, the handler seeds network_match_ from live_game_.simulationFrame() and zeroes live_game_accumulator_seconds_. startControlledArena calls startArena on live_game_, records live_game_seed_, flips live_game_initialized_ and hands live_game_ to controlledArenaStarted. The local step, the playback pass and the local_arena lambda in networkCommandTargets all guard on live_game_initialized_ before touching live_game_. Diagnostics also reads overlay_menu_visible_. The frame and draw code reach into the same fields, so the local arena's lifecycle has no single owner.

The plan is to move the arenas and their clocks into a local match component, local_match_, and the menu state into an overlay menu component, overlay_menu_. ClientApp then delegates to them. In this file each raw field access becomes a query or command on local_match_. Starting the arena becomes startPlayerOneArenaAs(start), and the guard becomes started(). The arena itself is reached through playerOneArena(), and zeroing the accumulator becomes dropFrameTime(). Diagnostics reads overlay_menu_.visible(). I could instead add getters on ClientApp and leave the fields where they are, but that keeps the state scattered. The frame driver also wants addFrameTime, stepDue and finishStep to live next to the arena they step, so a component is the better home.

The edge cases mostly concern the not-started arena. Every path that passes a pointer still has to yield nullptr until the match has started, so both runPlaybackPass and the local_arena lambda keep the started() check. Diagnostics and the start-game handler read playerOneArena().simulationFrame() without a check, as they read live_game_ today. That means playerOneArena() must return a valid object even before any start. The seed rule must also survive the move: the arena starts exactly as sent, even with seed 0, so startPlayerOneArenaAs has to take over the seed recording that startControlledArena does now. That needs a look in the new component.

Several other places have to change with this. The header drops the old fields and keeps its test accessors by forwarding to the components. The frame loop uses the step clock and round state through local_match_, and the draw code reads the delay, timers and scores through it. Escape handling goes to overlay_menu_.escape(app_state_). Tests should pin down a few things. Before any start, the local_arena target and the playback input are null. After startControlledArena, started() is true and the arena's seed equals the bootstrap seed, including 0. A start-game event clears the pending frame time, so no catch-up steps run on the next frame.